When a request fails, the HTML 500 page sends the exception's message text to the client, and that text contains server file paths such as "Logs/x.log". The page should keep its 500 status, HTML content type and exception class name, but it should no longer carry the message or any server path. Clients have no need for that detail. Separately, the half-open connection cap test is timing-sensitive and should become reliable.

The failure answer today writes the exception's message into the body, HTML-escaped. The test even checks for "Cannot open file &lt;Logs/x.log&gt;". Escaping only keeps the markup intact. The path still reaches whoever sent the request. I want the body to keep "500" and the class name (EInOutError), with the "text/html; charset=utf-8" Content-Type unchanged, and to drop the message itself. The server code that builds this page needs that change too. The message probably still belongs in the server log so operators keep the detail. The test should assert that neither "Logs/x.log" nor "Cannot open" appears, not just the exact escaped phrase, so that a reworded message with the path in it also fails.

In the cap test, after the oldest half-open attack connection is closed to make room, the test calls open() and waits for six connections. The newcomer's client closes, but the server may not have counted that yet. In that case the count can read six before the new attack connection is in it, and the round proves nothing. Waiting first for the server's count to fall to five before reopening makes each round's check of six mean what it says.